Exporting the ranking as PDF shows a progress dialog. During the long layout phase it does not move, and a Cancel during that phase is not acted on. Worse, if the window that owns the dialog goes away while an export is still running, the program can crash. Progress should keep moving and respond to Cancel, and closing the window should end the export cleanly.

Right now FortschrittsDialog holds its QProgressDialog as a plain member but passes eltern as its Qt parent. It is window-modal, so setValue keeps events flowing while the export runs on this thread. That means the owning window can be torn down in the middle. When it is, Qt deletes its children, including our member. Later our own destructor calls reset() on a dead object, and the member destructor then destroys it a second time, which probably leads to the crash. I will make the dialog a heap object tracked by a QPointer. The destructor then deletes it only if it still exists, because deleting through a null QPointer does nothing. weiter returns false once the dialog is gone, so a closed window counts as a cancel. Making the member non-owning and leaving the parent out would lose the modality to the window, so I keep the parent.

Separately, in pdfrangliste::drucken the layout happens almost entirely inside pageCount(), with no callback. I will force the layout in LayoutSchritte steps. Each step asks for blockBoundingRect of a block further down the document and reports progress from 10 towards 30. On a cancel it ends the painter and returns false. Tests should check three things: a cancel during layout stops the export, closing the parent mid-export makes weiter return false without a crash, and destroying FortschrittsDialog after its parent is gone is harmless.